The main window's public regional-settings member is named `Region`, in capitals. That breaks the lower-case naming the other public members follow, such as `desktop`, `tablePanel` and `aboutBox`. Tests that set a region before a run must use the new name `region` in every place they touch it.

MainWindow exposes `core::RegionalSettings Region`, which the constructor seeds from its `region` argument and which tests overwrite before a run. Its capitalised name stands out among public members like `desktop` and `skinnedFrame`. The skinned frame's own fields are getting the same lower-casing (`Margin`, `AlwaysOnScreen`), and `oResize` becomes `resizeOptions`. I'm renaming the member to `region`. That would collide with the constructor parameter, so the parameter becomes `regionalSettings`, and the doc comment follows it. `tableModel_` is initialised from the member, and members are initialised in declaration order, not initialiser-list order; the member is declared among the public members, before the private `_` members, so `tableModel_` still reads the right object.

Every user of the member has to follow: RunCalculator, the chart's SetRegion, printing, and the tests. In this test, the negative-amounts check for every region assigns `w->region` from the fetched locale and reads `currencySymbol` from it. The test should still show the result field starting with "-", the symbol, then "200". The behaviour doesn't change; only the name does. The project probably has other references that still need a look so the build stays whole.